When a parser rejects input containing a valid non-ASCII character, the error message should name it by code point. A few familiar kinds, such as the ideographic space, should also get a short description. Malformed UTF-8 should still be reported as a raw byte. Tests are needed to pin this behaviour down, including the edges of the Unicode range.

The rejection table already covers malformed UTF-8. Overlong forms, an encoded surrogate and a sequence past U+10FFFF are each reported as "found byte 0x..", taken from the first byte. What is missing is coverage for well-formed characters that are simply not numbers. The highest valid code point, U+10FFFF, should be reported as "found U+10FFFF" and not as a byte. I'll place it right after the surrogate case, ahead of the past-Unicode case. The format uses at least four uppercase hex digits, so U+0085 keeps its leading zeros.

I also want to show the rule for which characters get a parenthetical note. Only kinds people actually run into are described, for example U+3000 as "(an ideographic space)". Neighbours and lookalikes get only the bare code point: U+3001 next to it, NEL U+0085 (a C1 control that some might treat as whitespace), a private-use character U+E000, and the fullwidth full stop U+FF0E. These cases pin the description list so it stays narrow and doesn't quietly grow to cover whole blocks. The decoding and naming code probably needs to handle all of this, and I still need to check it.